RTF from writers that leave out "\intbl" is read wrongly. A row built from "\trowd", "\cellx", "\cell" and "\row" comes out as plain paragraphs, and no table is opened. Such input should still produce a table with its rows and cells, and the text after it should stay ordinary text.

Right now the reader decides a paragraph belongs to a table only when "\intbl" (or a nesting level) is set. When a writer omits it, the "\cell" keyword ends the cell, but the text before it is treated as a body paragraph. So no TableStart is raised, and the table shape collapses into loose paragraphs. The fix I want is for reaching a "\cell" to mark its pending paragraph as a table paragraph, opening a table if none is open. That follows what the writer plainly means. I don't want to infer a table from "\trowd" alone, because "\trowd" row definitions can appear without cells. A bare "\row" must also keep opening nothing, so "A\par\row B\par" still yields only the RowEnd event between the two paragraphs.

Tests need to pin down several things. For two rows without "\intbl", the shape should be "[a|b/c|d]" followed by "end" as a separate paragraph. The event order should be TableStart, then each cell paragraph followed by its CellEnd, then RowEnd and TableEnd. The "\pard x" paragraph after the table must come out as non-table text. I also need to check that the existing cases still hold: an unfinished row still leaves "a+b", and the table inside a footnote still collapses to "xy".